Computing a pair CRC hangs when a listed file has since been replaced by a fifo that has no writer, because opening it to read waits for ever. A folder or device in a file's place is not refused clearly either. Only regular files should be checksummed. Anything else should fail at once with "Could not open file <path> (not a regular file)", so nothing ever waits on a file that never answers.

Today fileCrc opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to CalcFileCRC. A plain open of a fifo with no writer blocks in open() itself, so pairCrc never returns. A directory or device would reach the checksum code and fail with some unrelated message, or not fail at all. Checking the path with stat before opening would leave a race, since the file could be swapped between the two calls. So I'll open with O_NONBLOCK (and O_NOCTTY), which returns at once even for a fifo, then fstat the descriptor and refuse anything that is not S_ISREG. That gives the new " (not a regular file)" suffix on the usual "Could not open file " message, and I'll update the pairCrc comment in the header to match.

The test in this file should pin down both cases: a fifo that has a writer held open (O_RDWR, which never writes) and a fifo with no writer at all. It should cover a folder too, with the odd entry on either side of the pair. Each case must give ok false and exactly the new message, and the test must finish rather than hang. The helpers it uses, tree.fifo and tree.mkdir, still need a look, since the test needs both and I have not checked that TempTree has them. The dialog side needs its own work so that closing never waits on the worker thread.